Fetch exits that are meant to run a script do not work today. A cursor whose fetch exit hands its script to the script interpreter only logs the FXR4029E error saying the scripts of that exit are not run by this collector yet, and then it fails. The cursor's 'script' clause is also reported as a clause that still waits for processing. Such cursors should run their script and fill the rows named by their select list. The script may name an internal procedure or the path of a program.

At present run_cursor_fetch_exit sends every internal exit to run_internal. For option kRunsScript that function prints fxr4029 and returns false, so the cursor goes to fail(c). The cursor block editor only checks that 'script' and 'select' are both present. It does not read the select list. The unapplied-clause table keeps listing "script" for exits that run scripts, because nothing consumes the clause.

My plan is to give the script case its own path in this file, taken before the usual ran/rows handling. That handling expects run_internal or run_external to fill w.result. A script, though, writes its output lines straight into the cursor's columns, so I set w.sink on the work item and return whatever parse_script_text returns. That function comes from the new script_exit header. I could have added another branch inside run_internal, but its bool result and the no-rows logic after it don't suit this. After the change run_internal only handles kTimed and kNoWait, and every other option gets fxr4025. How the script runs depends on its first word. If that word contains a "/", it is a program path and I pass kProgramScript. Otherwise it names an internal procedure and I pass kInternal. When c.script is missing I treat it as an empty string, though the editor already refuses that case with pcc0440.

Other parts change with this. The block editor must parse the select list into script columns and fail if that parse fails. The installer registers parse_script_exit. The unapplied check flags a script only when there is no fetch exit at all. In the tests, fetchxi1 comes out of the "not run yet" cases, and its script is no longer reported as named. A test should also check that a path-like first word is run as a program while a bare name is run as an internal procedure.